Registering a connection writes a BASES.TXT line of five comma-separated fields. A server, database or port value holding a comma, a line break or a character outside Windows-1252 currently gets written anyway and reads back as different values. Such values should be refused, naming the offending box, with nothing written.

Today RegistrarBaseEnArchivo returns void and just joins name, database, user, encoded password and server plus suffix with commas. CamposBase later splits the line back into five fields, so a comma in any field shifts or splits the values. A line break starts a new line. A character the code page cannot hold comes back as something else. I'll add one predicate, CabeEnLineaBases. It rejects ",\r\n" and requires FromCp1252(ToCp1252(s)) to round-trip. The round-trip makes the code page itself the judge, so I don't need a hand-kept list of characters. The password is left out because Codificar's output goes in instead, and the user field is included. RegistrarBaseEnArchivo checks nombre, database, usuario, srv and sufijo, and it returns false before creating the file. Its callers probably need a look now that it returns bool.

In CmdRegistrar_Click I check the trimmed Servidor, Base de Datos and Puerto boxes before DatosBase and before any connection attempt. The first bad one gets an informative "AVISO AL OPERADOR" message quoting the value, and the click returns. The test should cover a comma in the server and the port, a comma and Ł in the database path, and a newline in the port. Each case must give exactly one message, leave no file behind and launch nothing. The routine called directly should refuse "SRV,1" and accept "srv:1433", writing a single line.